The script checker now has to follow a script's jumps, so it must go over the same script more than once. The piece reader cannot do that today. It streams the file through a fixed 64 KB block, so a second pass would mean rewinding the stream, and a SCRIPT of - (standard input or a pipe) cannot be rewound. A piece is also valid only until the next read. The reader should take in the whole script once and let any pass start again from the first piece. Pieces must stay valid while the reader lives. They must split exactly as the run's fgets splits them, and read failures must still be reported.

Today StartReading only records the FILE and resets its other fields, with Line starting at 1. Each call to NextPieceInPlace runs Fill, which shifts what is left in the 64 KB Block to the front and freads more until LINE_MAX_READ + 1 bytes are there, or until it reaches the end. That extra byte is how it knows whether a line goes on past one read. A read error sets Failed and Error from errno. The design assumes one forward pass: the view points into Block, and the next Fill overwrites it. Following jumps breaks that assumption, and for standard input there is no rewinding.

So I will take in the whole file up front and keep a cursor into it. When the stream sits at offset 0, I first try FileMap. A regular file then costs nothing until its pages are touched, and I set Mapped so the bytes are later unmapped, not freed. Pipes, or files where mapping is refused, get read into a malloc'd buffer. For the starting size I seek to the end and back, with one byte of slack. If that fails, as it probably does on a pipe, I use 65536 and call clearerr to drop any state the failed seek left. The size is only a guess, because a file can grow while it is read. The loop freads into room - 1 - size bytes and doubles the buffer whenever only the spare byte is left. Grown refuses to double past SIZE_MAX / 2 and frees the old buffer on failure, and that becomes ENOMEM. A stream error sets Error from errno and frees the buffer. Either way Bytes stays null and Size 0, so NextPieceInPlace returns false at once. ReadAgain just resets Pos, Line and LineStart, so each later pass costs nothing to read.

I considered keeping the block reader and rewinding with fseek for each pass. That fails for "-", it rereads the file once per jump, and views would still die on the next read. Reading whole is simpler, and the extra-byte lookahead goes away because avail is now just Size - Pos. The memchr still stops at most LINE_MAX_READ bytes, so the pieces split as before. A mapped file has no terminating NUL, so the header has to say that only a piece's own bytes may be read. I still need to check NextPiece and the checker for any code that reads past Length.

Now that the struct owns memory, it gets default member values, a destructor that calls Release, and deleted copy operations so two readers never free the same bytes. StartReading also calls Release first, so a reader can be reused for the next script without leaking.

Beyond this file, the header comment and the struct fields change, and ReadAgain is declared there. The checker should call ReadAgain instead of doing any seek of its own. I still need to check that platform.h provides FileMap, FileUnmap, FileTell and FileSeek with the meanings I am relying on. In particular, FileTell should return a negative value on a pipe, and FileMap should return null, not fail in some other way, on an empty or unmappable file.

The tests should check that pieces and line numbers are the same as before for files with no final newline, CRLF endings, lines longer than LINE_MAX_READ, and files larger than 64 KB. Both the mapped path and the path through a pipe should be covered, along with an empty input. They should also check that a second pass after ReadAgain gives the same pieces from standard input. Calling StartReading twice on one reader should neither leak nor crash, and a failed read should leave Failed set with no pieces returned.